The live panel still reaches the lit-set helper through a temporary alias in the render namespace, and a FIXME there says the alias stays only until the live panel calls the function where it really lives. This file also keeps its own private hex formatter while the project has a shared one. Retire the alias and the duplicate so each helper has one home and callers use it directly.

The file formats key-event ids through a local hex() built on snprintf with "0x%x", and helloText() gets each gauge's lit flags by calling render::litSet. That call resolves only because of a using-declaration in host::render, which a FIXME says is kept until the live panel calls the function in host. So I drop the render:: qualifier and call litSet unqualified. The live panel probably sits in namespace host, so the name should resolve there, but I still need to check that. With that done, the alias and its FIXME can go.

For the formatter I delete the local copy and include numbers.h, which I expect supplies a hex taking uint32_t. I need to confirm its output matches the old "0x%x" form, because the page reads the "hex" field of each event. I cast event.id to uint32_t explicitly so the call cannot be ambiguous if the shared helper has other overloads, and so a signed or wider id converts as it did before. Other files that still name render::litSet will also break once the alias is gone, so I need to search for them. A test should check that an event's "hex" text, and the lit vectors in the hello message, match what the page received before the change.